Several tests in the main-window test class start the program as a second process. Each one repeats the same setup by hand: copy the system environment, force the offscreen Qt platform, sometimes add an extra variable, start the executable, and wait for it to start. The copies drift apart and make each test longer than the behaviour it checks. I want every test that launches a second instance to share one way of doing this. It should still run offscreen, still accept extra environment variables where a test needs them, and still fail clearly if the process does not start.

Right now two tests, the one that forwards to the running instance via `ZR_ARCHIVE_EXE` and the unattended prompt test using `ZR_SHIPPED_EXE`, each build a `QProcessEnvironment` from `systemEnvironment()` and insert `QT_QPA_PLATFORM=offscreen`. The unattended test also inserts `ZR_PROMPT_LOG` pointing at its log file. Each then calls `p.start` with its executable and arguments and wraps `p.waitForStarted()` in `QVERIFY`. The only real differences are the executable, the arguments and the optional extra variable. Apart from that the code is copied, and a third launch test would copy it again.

I'll add a static helper next to the existing private helpers in `TestMainWindow`. It takes the `QProcess` by reference, the executable, the argument list, and an optional list of name/value pairs that defaults to empty. It copies the system environment, sets offscreen, applies the extras after that, sets the environment, starts the process, and returns the result of `waitForStarted()`. Returning a bool and letting the caller write `QVERIFY(startProgram(...))` keeps the failure reported at the test's own line. A `QVERIFY` inside a helper would only return from the helper and would not abort the test. The `QProcess` stays owned by the test, because the tests go on to poll `p.state()` and check `exitStatus()`. A list of pairs, rather than a whole environment object, keeps call sites to one line.

Because extras are applied after the platform setting, a caller could override `QT_QPA_PLATFORM` if it ever needed to. Today neither caller does, so behaviour stays as it is. The launch tests should keep passing unchanged: the forwarding test still expects one `activationRequested` signal and a normal exit, and the unattended test still expects the process to keep running with no log written. Those assertions are what confirm the refactor kept the environment the same. Other tests in the file may start processes the same way and probably deserve a look too.